The profile-file layer can read a value and write a value in a file's own encoding, but it cannot list a section's keys or delete an entry. Callers that enumerate keys or remove entries on real files, including UTF-16 files that start with a byte-order mark, need both operations. Both should behave the way the Windows profile API does for those files.

Today the file-level header offers LookUpProfileFileValue and WithProfileFileValue. WithProfileFileValue checks for a UTF-16 mark. Without one it runs the text-level change on the raw bytes. With one it decodes to UTF-8, lifts section, key and value from Windows-1252, applies the change, and encodes back behind the same mark. The text layer is about to gain key listing and entry removal, so I need file-level counterparts. I'll pull the decode/change/re-encode path out into a template that takes the change as a callable, so removal and the existing write share it rather than duplicating it. The value is converted only for UTF-16 files, so the write's lambda has to capture that choice.

Listing is not an error-returning operation. If text after a UTF-16 mark doesn't decode, it should give no keys, so it falls back to empty text. Keys found in UTF-16 text go back to Windows-1252, with '?' for characters the code page lacks. Tests should pin down round-tripping for both byte orders, replacement of unmappable keys, an invalid UTF-16 body, and deletion leaving every other byte intact.